The controller's timing values are fixed at compile time: the pause between connection checks, the delay before reconnecting after an address edit, and the gap between the two Effect key presses. Tests that run the real controller against a loopback console therefore have to wait seconds for a dropped connection to be noticed. That makes the fault suite slow and brittle on a shared machine. I want the controller to take these timings from whoever builds it, with the current values as the default. Tests can then run the same loops on much shorter intervals, and production behaviour stays unchanged.

Today TempoController declares connectionCheckPause, reconnectDelay and effectKeyGap as static constexpr members in its header. Three places read them. checkConnection posts the next pass after connectionCheckPause once connectToConsole finishes. scheduleReconnect posts a connectToConsole after reconnectDelay, restarting that timer on every address edit. pressEffectKeys waits effectKeyGap between the two presses. Because these are constants, a test on real threads and sockets has to sit through the full 5 s check pause before a dropped connection is retried, so the fault tests' reconnect bound is at least that long.

The transport is already being given a link::ConsoleTimings value that carries these same three durations plus a connect timeout. The controller should take its durations from that same struct rather than have a parallel set of its own. I'll add a `link::ConsoleTimings timings{}` field to Dependencies and copy it into a const `timings_` member in the constructor's init list, placed after transport_ to match the member order. The three call sites will read `timings_.connectionCheckPause`, `timings_.reconnectDelay` and `timings_.effectKeyGap`, and the static constants go away. I'm not making the timings mutable after construction. Nothing needs to retune a running controller, and const keeps every loop reading the same values.

The default-constructed ConsoleTimings probably has to hold the old values (5 s, 750 ms, 300 ms) so callers that build Dependencies without naming timings behave exactly as before. I need to check that in its header. Because timings is the last field and defaulted, existing aggregate initialisations such as the TapToWire benchmark's four-element brace list still compile. The comments that named the old constants should now describe the pause, delay and gap in words. Anything else that referred to TempoController::connectionCheckPause or the other two constants needs a look, since those names will no longer exist.

For tests, the fault suite can pass one short ConsoleTimings to both EosOscTransport::create and TempoController::create. A test should pin down that a dropped console is reconnected within about one short check pause plus slack, not the old 5 s. It should also check that the two Effect key presses arrive with roughly the configured gap between them, which shows the injected values actually reach the controller.